When a script asks for a sprite pointer with a frame number outside the sprite's frames, it gets only a bare ERR_ANIMFRAME. The error should also say which frame was asked for and which frames actually exist, so the mistake can be found without guessing.

In MakeSpritePointer the optional frame argument, which defaults to 1, is checked against the frame count of the resolved sprite link. Anything below 1 or above frameCount returns ERR_ANIMFRAME with no context. Everything else about the check is correct: the bounds, the cast to uint32_t after the lower-bound test, and the frame - 1 passed to GetSpriteFramePlanes. So I keep the condition exactly as it is and change only the return. It goes through SetRangeErrorDetail(ERR_ANIMFRAME, "frame", frame, 1, frames.frameCount), which returns the same code and stores the detail text beside it.

The same check in the animation attribute query gets the same treatment, so both places word the message the same way. The error-context test already pins the wording, including the "no frames exist" form when the count is 0. Here I would add a test that asks for a frame past the end and checks both the code and the detail text.